Saving design conditions always writes its file on its own. When a save runs alongside other outputs, such as reports, drawings or a study CSV, the files can end up partly updated and out of step with each other. It should be possible to save design conditions as one output among several that either all land or none do, while a plain single save keeps working as before.

Today SaveDesignConditions builds the thirty lines and the extension lines, converts each to CP932 and reports the failing line number. Then it calls WriteWholeFile straight away. The header promises that the earlier file stays as it was when the save fails, but that promise covers only this one file. The other writers (the JSON and text reports, the section DXF, the CP932 helper) are being moved to stage their bytes into a FileCommit. Design conditions must do the same so that a caller can gather several outputs and commit them together.

I'm splitting the function rather than adding a flag. The new overload takes a FileCommit& and stages the bytes with commit.Stage. The old signature becomes a thin wrapper: it makes a local FileCommit and calls CommitWhenStaged. That matches the wrappers for WriteSectionDxf and WriteTextReport. Encoding and validation failures still return before anything is staged. The header needs the new declaration and has to include file_commit.h. Tests should check that a value which fails validation leaves the existing file untouched on both paths. They should also check that a staged save writes nothing until the commit runs. Whether an earlier error stops CommitWhenStaged from committing still needs a look.